The headless web view mishandles two situations. When a page asks for a file, for example from a file input, the engine opens its own file chooser that nobody can see or answer, so the request is never settled and the embedder hears nothing. When the view's page process is shut down deliberately, because the view goes away or the program exits, the view logs that the page's process "ended" as though something had failed. A file request should be turned down at once, with the page getting no file and the embedder told. Deliberate shutdowns should not be reported.

The engine connects handlers for "script-dialog", "print" and "authenticate", but nothing for "run-file-chooser". So WebKit's default handler runs and shows a GTK file chooser. This view lives in a window that is shown only so it can be drawn (the "damage-event" hookup points that way), and no person is there to use that dialog. The request probably stays open and the page never learns the outcome. Separately, onWebProcessTerminated logs through systemLog for every reason. The only distinction it draws is the memory-limit wording versus "ended". That includes WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which is what our own teardown causes, for instance via terminateWebProcessesAtExit. So normal shutdown leaves a line that reads like a crash.

For the file chooser, I follow the pattern onPrint already uses: a static handler that returns TRUE so the default dialog never runs, plus an Information notice through WKNavigationDelegate. Returning TRUE alone is not enough. The request has to be answered, so I call webkit_file_chooser_request_cancel, and the page then sees a chooser that closed with no file. Picking files automatically is not an option, because there is no sensible choice to make on the user's behalf. Multiple-selection and directory requests arrive through the same signal and get the same treatment.

For termination, I return early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, before the URI is read or anything is logged. Memory-limit and crash terminations keep their current message. Whatever else the handler does after logging (it probably tells the owner something) also stops for deliberate shutdowns, and I want that. I should check that no caller relied on hearing about its own teardown.

Alongside this, in onConnectionLost the eventfd that is dup'ed over the display connection's descriptor should be duplicated with O_CLOEXEC through dup3. That way later child processes do not inherit it.

Tests should cover a page that triggers a file input. No dialog should appear, the page should see the selection end empty, and the notice should read "the page asked for a file; none was chosen". Destroying a view, or exiting, should produce no "the page's process ... ended" log line. A process that is killed or exceeds its memory limit should still be logged.